When the context projection renders a post-tool hook as a system note, it prints the hook's whole payload, and that payload includes the tool's full result. The tool message next to it already carries that result, so every document the agent reads goes to the model twice and uses up the context budget for nothing. The post-tool note should still say which operation ran and whether it succeeded, or give its short error, and it should leave the result out. Its token estimate should match what is actually sent. Traces recorded under the old behaviour must still replay to the same log.

Right now `render_hook` compacts `hook.result` straight into the note, whatever the phase. The `Projector` then includes that note at `r.est_tokens`, which is the estimate recorded with the hook. For a post-tool hook the payload is an object with members like `ok`, `op`, and either `result` or `error`. The `result` member is the tool's whole output, and the tool message sitting beside the note already carries it. A large document read therefore costs its tokens twice.

I plan to build a trimmed note. This only happens when the phase is `HookPhase::PostTool`, the payload is an object, and it has a `result` member. The trimmed note copies every member except `result`. A failure payload usually has no `result` at all, so its short error stays whole, and I want that. A pre-tool payload stays untouched even if it happens to have a `result` member. So does a post-tool payload that is not an object. I give the member name its own constant rather than writing the literal inline. I pass the chosen JSON into `render_hook` so the rendering stays in one place. I don't want to strip the result when the hook record is written: the log should keep the payload whole, and this is a projection concern only.

The estimate matters. If I kept `r.est_tokens`, the budget would still be charged for the full result even though less text is sent. So a trimmed note is estimated with `estimate_value_tokens`, which means including the tokens header in this file. Untrimmed notes keep the recorded estimate.

Replay is the catch. A model call's record probably carries the context pressure its projection saw. If old traces projected smaller notes, their pressures would differ and the replayed log would diverge. So the policy needs a switch, `hook_notes_repeat_tool_results`, that restores the old behaviour. It sits on `StaticPolicy`, so `policy_` in the projector can read it. It has to be written into policy documents. On decode, a missing member must mean true, because documents without it were written before this change. A freshly constructed policy defaults to false. The policy writer, the decoder, and their tests all need updating for the new member and its key order. The decoder side still needs a careful look to confirm how defaults get filled.

Tests should pin down several cases. A successful post-tool note renders with only `ok` and `op`. A failure keeps its nested error. A pre-tool payload and a non-object post-tool payload render whole. With the policy flag set, the note renders whole. In every case the entry's estimate should equal `estimate_value_tokens` of the text sent, and the totals should match. A replay test should load a trace recorded with whole notes, check that its policy decodes with the flag set, and confirm it rebuilds the log entry for entry. It should also show that the same events under today's policy produce a different log.